The window's shape comes from scanning the pet's mask sheet for columns of opaque pixels. Today that scan is tangled with the Windows region calls and reads the mask straight from global state. It can only be exercised by building real regions, so nothing pins down mirroring, run boundaries or sheet edges. The scan should work on a plain description of the mask sheet and stay testable without the system. The window shapes must stay exactly the same.

At present build_frame_shape does everything itself. It returns a null region when frame_width is not positive. It finds the frame's column and row in the sheet from image and mask_columns. For each x it stops once sheet_x reaches mask_width, flips the output column when mirrored, and walks y down the frame, stopping when mask_height - 1 - sheet_y goes negative. It opens a run at the first opaque pixel and closes it at the next transparent one, or at frame_height. Each run goes to add_run, which turns it into a pet_scale-sized rectangle and merges it into the HRGN. The pixel test, mask_opaque, reads mask_bits, mask_stride and mask_inverted from globals.

I want the walk in a shared, system-free routine. It takes a snapshot of the sheet, the image, the mirror flag, the frame size, a callback and an opaque context pointer. Then build_frame_shape only has to hand in the in-memory sheet, with add_run as the callback and &result as the context. That is why add_run now takes a void* and casts it back to HRGN*. A callback keeps region building here while a test can simply collect runs. The shared routine must keep every existing bound: a non-positive width, the stop at the sheet's right edge, the stop past its bottom rows, and a run still open at the frame's foot. Tests should cover mirroring, inverted masks, runs that touch the top and bottom, and frames that hang off the sheet.